The MarkWord menu has no way to put generated text into the node editor: a list of all nodes, the marked nodes, the holders, a one-field CSV table ("Name,Value" or "Value,Name"), the version, the file (MXA) or a CSV dump. The New Node menu also cannot turn the lines of the memo text into nodes, either in the current holder or in a new one. Users need these to build lists and tables, and to make many nodes from plain lines quickly.

The form class has text tools and word commands such as UIClearMemo and UICountWords, but nothing that writes a computed block of lines into the editor's selection. I'm adding one helper, writeIntoSelection, that every list command can share. It replaces the selection of the active box, or of the memo box when asked, with the lines. Each line ends with a line break. The result stays selected so the user can copy or change it at once, and the helper returns false when there is no editor. The "Name,Value" and "Value,Name" items share a single method, UIMakeListNameValue(bool valueFirst), instead of two near-copies. The menu wiring in the other file still names UIMakeListValueName as the command for "Value,Name", so that command name must reach UIMakeListNameValue(true). The field name comes from the prompter.

For the memo-to-nodes commands, I'm writing one helper, nodesFromMemoLines. It makes a node for each non-blank line and skips empty or space-only lines. When the template holder has a "*" node, each new node is a copy of it, and it reports the count and returns the first node made. That first node becomes the current one for the new-holder variant. The new nodes take their name from the line and also get a Filename field. Both commands should respect refusesNewNodes. Tests should pin down the exact written text and that it stays selected. They should check the counts each command returns, and that marks limit the mark list. They should confirm that a field table read back through UICSV2Holder gives the same values. Finally, they should check that blank lines are skipped and that the "*" fields are copied.